Event posting in the correlators is unchecked: a call passes a kind, a template with a printf-style message, and any arguments. Nothing catches a message whose conversions disagree with the values passed, or a kind that does not match its template. Such slips only show up as garbled or wrong events at run time, if ever. Every posting site, including the correlator self-test, should be checked at build time so that a mismatched argument list or kind fails to compile. The events posted and their text must not change.

Right now the test's RunPostingTests calls VProb_Post directly with VPROB_TEMPLATE literals: one with no arguments, one with an int for "%d", one with a string for "%s", a huge heap string for "Huge string %s", an audit with "Two", 2 for "%s (%d) args", and a clear with "Three", 3, "arg" for "%s (%d) %ss". VProb_Post is variadic, so none of these pairings is verified by the compiler.

The other correlators are moving to a checked posting macro, and some event tables are being wrapped in eventcheck::Checked with explicit argument types and the VPROB_PROBLEM kind. I want the test to go through the same entry point as production code. Otherwise the self-test would exercise a path that real callers no longer use, and its own format/argument pairs would stay unchecked. The change is mechanical: each VProb_Post call becomes VPROB_POST, with the same arguments and order. The posted events, their ids and their text stay as they are.

A few call shapes need a look under the macro. The huge-string case passes huge.get(), a char pointer, for "%s". That must still be accepted as a text argument. The Keld_PostProblem call next to it is a different API and I leave it alone. The audit and clear ids start with "nox.audit" and "nox.clear" and pair with VPROB_AUDIT and VPROB_CLEAR. If the macro also relates kind to template, those pairings should pass as written. In another correlator a ternary that picks between two templates has to be split into an if/else, probably because the macro wants one fixed template per call. None of the test's calls picks a template at run time, so nothing similar is needed here.

The test should keep posting every one of these events and print the same "INFO:" progress lines. Its real value now is that it compiles. A deliberately mismatched call, such as an int passed for "%s", would ideally be covered by a negative compile check, if the build supports one.